The station tally line under the status bars is built by summing the counters of whichever port windows are open at that moment. If a window is closed, its units drop out of the "since Connect" figures. The line also gives no throughput, and nothing shows which fail codes are costing the most yield. I want three things. The totals should cover every verdict since Connect, including those from windows closed since. The line should also report units per hour. And a "Fail Pareto..." entry in the Window menu should open a chart of the session's fail codes, ranked by count.

Right now StationTotalsText walks PortWindows() and adds up UnitsPassed and UnitsFailed, and each child's OnVerdict only calls UpdateStationTotals. So the station keeps no record of its own. Its numbers are only as good as the set of open windows, and fail codes are never collected anywhere. The best a window offers is LastFailCodes, which holds just its latest failure, so no Pareto could be rebuilt from the windows afterwards.

My plan is to hold a session tally on the main form. CountVerdict feeds it from OnVerdict: a pass when the band's state is TBandState::Pass, and otherwise a fail carrying the first entry of LastFailCodes, which comes out empty if there is none. The tally resets once per Connect, when the first port window is created during ConnectClick, and FConnecting and FSessionReset make sure it is only once. Resetting in ConnectClick itself would also work, but tying the reset to window creation keeps it next to where the windows are built. Units per hour needs a clock. I'm making it injectable through TGuiOptions::SessionSeconds, with the steady clock as the default, so tests can drive it by hand. I still need to check how the tally behaves when hardly any time has passed, and the Pareto window needs a Window menu action. The Pareto window holds the tally by reference and is created lazily through a QPointer.

The simulation test should prove the tally is cumulative across rounds and ports. In the first round, module 3 reports version Ostra_0.9, which should fail windows[2] only. I grab that fail code. In the second round, module 3 is set back and modules 1 and 2 get the old version. That gives per-slot counts of passed 1,1,1,2 and failed 1,1,1,0. Station totals should be 8 tested, 5 passed, and a 62.5% yield, with Session().Pareto() showing the single code at a count of 3. I check the totals line only with startsWith, because the units-per-hour figure at the end depends on the real clock. The versions go back to Ostra_1.8 afterwards so later tests start clean.

On top of that, I check windows[0]'s band tally text and its last fail code. After Redraw, the Pareto window's Categories and Counts should match. No messages should come up, and closing the form should leave no live workers.